The rule for which chapters a glossary entry's chapter reference names is written twice: once in the glossary and again, by hand, in the book check that warns about terms belonging to no chapter. The rule for reading `{name}` placeholders out of question text is also duplicated, between the check and text expansion. The two copies can drift apart, so the check could judge differently from what the program does. Each rule should live in one place, with behaviour unchanged.

Today `TGlossary::InChapter` walks `ChapterRef`, builds runs of digits and compares each run with the wanted chapter number. `RunCheck` repeats that walk inline and accepts a run when it has no leading '0', at most three digits, and `std::stoi` of it is at most the book's chapter count. Both copies use a space sentinel at the end so that a trailing run still counts. I'll pull the run splitting into a small templated helper in the anonymous namespace that hands each digit run to a test as a `string_view`. `InChapter` then becomes a one-line equality test. A new static `InAnyChapter(entry, chapterCount)` carries the check's rule, and `RunCheck` calls it instead. The length limit matters: it keeps `stoi` from overflowing on a long run. Rejecting a leading zero rules out "0" and forms like "07". Its doc comment should say "from 1 to chapterCount".

For placeholders, the check's `Placeholders` moves into the question-text unit as `PlaceholderNames` and is declared in its header. `ExpandText`'s first pass draws values through it. Its second, substituting pass keeps its own loop but now declares `name` locally. Tests should cover runs at the very end of the reference and adjacent separators. They should also check that "0", "012" and four-digit runs are not counted, and that a chapter equal to the count is counted. For placeholders, a nested `{` restarts the name and an unclosed `{` is ignored.